The reload benchmark's at-rest baseline is skewed. After each reload, the new pool workers are measured while they are still on their first calls, and the sample is small. This inflates or destabilises the during/at-rest ratio. The baseline should reflect warmed-up workers. The second figure's label should also say "call" and not "answer".

Right now bench_reload makes 20 warm-up calls once, before the loop, to get both workers into their loop. Then each round takes its at-rest figure from only 30 calls, right after wait_for_workers returns the two current workers. From round two onward, those workers are the fresh ones the previous reload started. Their first calls are probably slower, so the at-rest number picks up warm-up cost, and 30 samples is not much to average over anyway. I plan to drop the one-time warm-up and instead run call_latency(r, 200) at the top of every round, throwing the result away, then measure at_rest over another 200 calls. Doing it per round covers both the first round and every later set of new workers, so a separate pre-loop warm-up is no longer needed.

The price is more calls per round, which seems fine for a benchmark. I am also relabelling the second figure as "signal to first new-worker call / stub compile", so it uses the same wording as the plain-call figure. A check should show that at-rest latencies in later rounds roughly match round one.